A run today leaves only its output file. Nothing records which parameter and driver files it read, which values and options it used, or how it ended, so an output cannot be traced back or repeated with confidence. Each run that writes output should leave a run description, OUT.json, beside its output file. The description should say how the run ended, including when a signal cancelled it, and `simvane-cli rerun OUT.json` should be able to make the run again. A run that writes nothing should leave nothing behind, not even a description.

This test file drives the CLI binary through a shell. It has its own anonymous-namespace helpers: RunCommand appends 2>&1, reads the pipe from popen, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. RunCli quotes SIMVANE_CLI in front of the arguments, and ReadAll reads a file whole. The new rerun command will need tests of its own that run the CLI and read what it wrote. Copying these helpers into another test file would let the two copies drift apart. So I'm moving Outcome, RunCommand, RunCli and ReadAll into a shared clirunner.h and including it here. The tests in this file should then behave exactly as before.

Next I have to pin down where the description appears. In the periodic-write test, each case removes the output file before it runs. The description file also needs removing, or a file left from an earlier case would make the existence check pass on its own. The rule I want to hold is that OUT.json exists exactly when the run wrote labels, that is `exists(out + ".json") == !c.labels.empty()`. The description is written after the last write of the output, so a case that writes nothing must leave neither file. The closing check `folder.EntryCount() == 0` stays as it is and now also guards against a stray description.

The signal test currently expects two entries in the folder: the log and the output. A cancelled run that wrote partial rows should still describe itself, so the count becomes three. The description should also record the ending, and I'll assert that it contains `"ended": "cancelled"`. That string is what rerun relies on to tell the user the recorded run was cancelled, so it is worth fixing in a test rather than leaving it to chance.

Outside this file, the run command has to build the description and pass extras, such as the total residual and the end-states path, into RunAndWrite. The writer of the description has to run after the final output write, including on the cancellation path. The exact JSON formatting (key, a colon, one space, a quoted value) still needs checking against the writer. The find() here depends on that form.